Several tests in the KeptCount fixture set the "True coordinates" reference by hand. Each does it with the same four statements: it turns off UseAverage and assigns TrueLat, TrueLon and TrueAlt. When these copies are repeated across tests, they can drift apart, and they bury what each test actually varies, which is the reference point. I want each test to state its true reference point in one short, readable step, and I want the tests to keep the same behaviour. The benchmark file has the same kind of repeated setup for resetting kept errors, and it should be tidied the same way.

Today three tests in the KeptCount fixture each set p.Settings.UseAverage to false and then assign TrueLat, TrueLon and TrueAlt as strings. The three tests are SignsFollowTheCoordinateDifferencesAgainstTheTrueReference, OffsetSignsInEachQuarter (which does it inside its loop over cases) and AcrossTheAntimeridianEastIsTheShorterWay. Two of them use "35", "139", "40". The antimeridian test uses "0", "180", "0". Nothing breaks, but the block is copied, and the only part that matters in each test is the three texts.

The fixture already has a Load helper that prepares p from a list of fixes, so the natural home is a second member of the fixture. It would take the latitude, longitude and altitude texts and do the four assignments. I keep the arguments as const char* rather than numbers because the settings hold text, and the tests should pass exactly the strings the user would type. A free function taking Program& would also work. A member fits better, though, because Load sets the precedent and p is already fixture state. Order matters only in the loop case. The helper has to run after Load on each iteration, as the present code does, so that whatever Load resets does not wipe out the reference. The calls stay in the same place, after Load and before FixErrors.Keep is set.

The benchmark file gets the matching treatment. The pause, reset FixErrors, set Keep, resume sequence appears in both CountWithFigures and BM_CountFixesLogKeepingErrors, so it moves into one helper. Its timing stays outside the measured region. No test needs to change in what it asserts. The existing assertions on FixErrors counts, signs and the antimeridian case should still pass unchanged, which is the check that the refactor keeps behaviour.